With a large set of remnants, the list is sluggish. Each keystroke in the search field can hide or show thousands of rows, and the view slows down while it works through them. Sorting the list also takes too long, both when rows stream in during a scan and when the sort order changes. The list should keep up with typing and with a running scan even when it holds many thousands of items. The rows it shows and their order must stay exactly what they are now.

Today `RemnantFilterProxy::refilter` builds a fresh `RemnantFilter` and calls `invalidateFilter()`. That makes the proxy report a removal or insertion for every contiguous range of rows whose visibility changes. A search that hides thousands of scattered rows therefore sends the view thousands of range changes. `lessThan` fetches both records through `RemnantListModel::item` and calls `sortsBefore(m_sortOrder, ...)` for every comparison, so an n log n sort repeats the full field comparison each time. `filterAcceptsRow` also goes through the `item()` helper. The fix has two parts: compare cheap precomputed keys, and turn a refilter into a single layout change.

For the layout change, `refilter` calls `invalidate()` instead. That costs a re-sort, which is the reason the sort has to be cheap. For the sort, I keep a `RemnantSortKeys` member that follows the scanner's `remnants()` list row for row. It is rebuilt from the list and `m_sortOrder` in the constructor, on `remnantsReset`, and in `setSortOrder`, because the keys depend on the order. It appends on `remnantsAppended` and drops a row on `remnantRemoved`. In `lessThan` I compare keys when `covers()` holds for both rows. Otherwise I fall back to `sortsBefore` on the records, which I now read straight from `internalPointer()`, since the source is the list model whose indexes carry their records. `filterAcceptsRow` reads the record the same way.

The ordering of signals is the delicate part. When rows are appended, the proxy probably sorts them on the source's insert signal before the scanner's append handler extends the keys, so the fallback must cover those rows. On a reset, old keys must never be paired with new rows. I override `setSourceModel` to watch `modelAboutToBeReset` and clear the keys before the proxy hears of the reset. The proxy then sorts from records until `remnantsReset` rebuilds the keys. `refilter` also rebuilds the keys if `isComplete` reports that they do not span the whole list. It is probably worth checking that the scanner always emits its reset signal after the model resets.

A test should confirm three things. For each `RemnantSortOrder`, key order agrees with `sortsBefore`, ties included. The proxy's order after appends, removals and resets matches a plain sort of the records. A refilter shows the same rows as before.